Several dialog tests stage their "answer the modal dialog" callbacks in a way that can outlive the test that set them up. If the expected dialog never appears, for example because a menu command stops opening it, the pending callback stays queued. It then fires later, during a restart or in another test, with a reference to a local flag that no longer exists, and it may act on a dialog it was never meant for. I want each staged callback to be cancelled when the code that set it up finishes. A missing dialog should then fail only the test it belongs to.

Today the helper OnModal<T> calls QTimer::singleShot(0, ...) with a lambda that captures `act` by value and the caller's `seen` flag by reference. When the timer fires it looks at QApplication::activeModalWidget(). If that widget is a T, it sets `seen`, runs `act`, and rejects the dialog if it is still visible. The tests then trigger action 32778 and check `seen`. RunFontDialog works the same way. Inside the settings callback it stages a second OnModal<CAppearanceDlg> and passes the same `seen` reference through.

The weak spot is that a singleShot with a functor has no owner the test controls. If the trigger opens no modal dialog, no event loop runs before the test moves on. The zero-delay timer stays queued and fires at the next event processing, perhaps inside Restart() or a later test's exec(). By then `seen` is a dead stack variable, and any modal dialog of the right type gets "answered" by the wrong code. ASSERT_TRUE makes this worse, because it returns early and leaves the pending callback behind. The nested font callback in RunFontDialog has the same problem inside the settings dialog's lifetime.

The fix I want ties the timer's life to a scope. I'll turn OnModal into a small class that owns a QTimer member. It is set single-shot, connected to the same lambda, and started at 0 in the constructor. When the object is destroyed the QTimer goes with it, and any timeout still pending is dropped. The lambda captures `this` so it can set a member flag, which a Seen() accessor reports. That is sound because the QTimer member makes the class non-copyable, so `this` stays put. I'll keep the rest of the callback as it is, the type check, the `act` call and the reject-if-visible step. Only the ownership changes. The other way the code suggests, keeping singleShot and passing a context QObject, would still need some object with a scoped lifetime, so owning the timer directly is simpler.

Each test then needs to hold the helper in a named local. In the first terminal-settings test I'll put the first instance in its own block, so it is gone before the second one, `again`, is made. A leftover first helper can then never compete for the second dialog. RunFontDialog should return a bool instead of filling an out-parameter. The inner CAppearanceDlg helper lives inside the settings callback, around the font-button click. Its Seen() is read after that click returns, into a captured `fontSeen`, and the function returns settings.Seen() && fontSeen. The two font tests can then simply ASSERT_TRUE on the call. The other dialog test files that use a raw singleShot with `[&]` captures need the same treatment: a local QTimer, connected, then started just before the click or call that opens the dialog.

There are edge cases to keep in mind. If the timer fires while a different modal widget is on top, Seen() stays false and the timer does not fire again. That is the same as today, but now the failure is reported instead of lingering. Destroying the helper inside its own timeout never happens, because the helper outlives the trigger call that runs the nested loop. The fixture's Restart() and teardown probably process events, and after this they can no longer meet stray callbacks, though that is worth a look.

The tests should show that each expected dialog actually appeared, through Seen() or RunFontDialog's return value. The settings and font values they check stay as they are, before and after a restart. If any expected dialog fails to open, only that test should fail, and nothing should fire afterwards.